Two problems show up in the SDL sound device's test and latency-benchmark support. First, when a WAV file has to be resampled to the device rate on load, the end of the sound is cut short: the SDL audio stream in use here loses part of the resampled tail, so the loaded samples are fewer than they should be. Second, the progress report can't say where within the output a newly started sound actually began. It only gives the counter at the start of the block. Loaded sounds should be complete, and progress should report the exact frame where a sound's first sample went.

Load currently decodes the WAV with SDL_LoadWAV and then pushes the data through an SDL_AudioStream to reach AUDIO_F32SYS at the device's channel count and frequency. It puts all the bytes, flushes, asks how many are available and gets them, then trims the result to whole frames. With the SDL version in use, a resampled stream drops some of the tail even after the flush, so sounds that need rate conversion come back shorter than the source. The trim to whole frames is fine. The missing data is lost before that point.

Instead of the stream I'll use the older one-shot converter: SDL_BuildAudioCVT and then SDL_ConvertAudio over the whole file in one pass. The file is already fully in memory, so nothing is gained from streaming. The CVT needs a buffer of len times len_mult bytes, and the input is copied in first. I'll clamp len_mult to at least 1 so the buffer is never smaller than the input. SDL_BuildAudioCVT returns a negative value on failure, 0 when no conversion is needed, and a positive value otherwise. When it returns 0 I skip SDL_ConvertAudio and take len as the byte count, because the format already matches. Otherwise the count is cvt.len_cvt. Either way I round down to whole frames of channels_ floats before copying into samples. Failure still frees the WAV and returns nullptr without caching anything, the same as before. Rounding down also covers an odd trailing partial frame.

For progress, Mix reads SDL_GetPerformanceCounter once at the top of the block and stores that as startedAt_ when it takes up a new serial. That is the block start, not the moment the new sound was picked up. The benchmark would like to line up the start with the output frame count. I'll read the counter at the point of take-up, and I'll add a startedFrame_ atomic set from frames_ at that moment. Because the switch happens before the block is mixed, frames_ at that point is the frame of the block's first sample, which is where the new sound's first sample lands. The blockStart local then has no other use and goes away.

Ordering matters. startedAt_ and startedFrame_ are stored relaxed, and then started_ is stored with release. GetProgress loads started_ with acquire before reading the two relaxed fields. A reader that sees the new serial therefore also sees the matching timestamp and frame. I'll change GetProgress to fill the fields by name and in that order, instead of using brace-init. The header needs startedFrame added to Progress and a startedFrame_ member. Its comment should describe the counter as taken at take-up and explain the new frame field.

One thing still needs a look: any code that reads startedAt as the block start, such as the latency benchmark's arithmetic. It may need to change now that the value is the take-up moment.

Tests should check that a WAV at a rate different from the device's loads to roughly source frames × device rate ÷ source rate frames, with no short tail. A file already at the device format should load unchanged. After a Play, once started equals requested, startedFrame should be a frame count the callback had reached at the start of some block, and no greater than frames.